When a line with rising X is zoomed in, only the one-pixel solid pen drawn with merged columns skips the points that lie left or right of the clip box. A wide pen, or a mix that cannot merge columns such as XOR, still walks every point, which wastes time on large series. Off-screen points should be skipped for these pens too, while the pixels painted stay exactly those of the reference path.

Today DrawPolyline sends a patterned pen to DrawPolylineWith with a patterned batch. When CanMergeColumns holds, it calls DrawMergedColumns, which asks FindVisibleRange for the points that can reach clip.left to clip.right and visits only those, resuming the rule at the entry point. Any other case probably draws every point. The skipping logic itself does not depend on merged columns. Only the bounds are tied to a one-pixel pen, which cannot paint outside its segment's columns.

I plan to make the skipping a template over the batch, so that the merged-column branch and, probably, the plain solid branch share it. Patterned pens stay out, because the pattern phase runs on across skipped segments. A wide pen can paint past a segment's ends: its round caps reach half its width. So I widen the clip range by a reach read from the selected pen with GetObjectA. For widths above one I use the whole width, which is ample and simpler than reasoning about halves and rounding. If the pen cannot be read, or a world transform is active, I fall back to drawing everything. I compute the widened bounds in 64 bits and clamp them to the LONG range so that extreme clip boxes cannot overflow.

The existing fuzz test, SkipsOnlyPointsThatPaintNothing, should now sometimes use pen widths from 2 to 10 and sometimes R2_XORPEN. With XOR, a point drawn that should have been skipped, or a point skipped that should have been drawn, changes pixels. The test should still require identical pixels and identical final pen positions against DrawPolylineReference.